The throttle on sweeping leftover temporaries can be fooled. After a folder's first sweep, later replacements in a large folder skip the sweep until they add up to a 64th of its entries. The throttle is meant to start over when the folder is deleted and made again under the same path. Today it decides that by device and inode alone, and a new folder can be given the same inode. Stale temporaries in the new folder then go unswept for many saves. A folder made again in its place should always be swept at its first replacement.

RemoveStaleTemporaries keeps a SweepRecord per folder, keyed by the absolute path. The record holds the entry count left after the last sweep, the number of replacements since, and the folder's dev_t and ino_t taken from ::stat. When a replacement lands in a folder whose device and inode match the record, and replacements times kSweepEntriesPerReplacement is still below entries, it only bumps the counter and returns without reading the folder. The device and inode check is there so that a folder made again in its place counts as another. But file systems reuse inode numbers, and a directory removed and recreated at once may well get the same one back. The old record then still applies, and the new folder's stale temporaries wait until the throttle runs out.

Device and inode cannot tell two folders apart on their own. The folder's birth time can, where the file system keeps it. I plan to replace the two fields with a small FolderIdentity of device, inode, and birth seconds and nanoseconds, compared with a defaulted operator==. It is filled by ::statx asking for STATX_INO | STATX_BTIME. Other signals fit worse: the modification time changes with every temporary we write, and the entry count changes too. Birth time is fixed for the folder's life. If stx_mask lacks STATX_BTIME, the birth fields stay zero, so the comparison is effectively device and inode as it is today, no worse. The device number has to be rebuilt from stx_dev_major and stx_dev_minor, because statx reports no dev_t. Both the early return and the record stored after a sweep must use the new identity, and a failed statx still returns 0 just as a failed stat does. Relying on statx probably needs a check that the supported platforms and libc provide it.

The test needs a folder it can delete, so it moves from 640 files in the test root to a "Big" subfolder of 256. At that size the re-sweep comes after about four replacements rather than ten, so the expectations change to match. The earlier temporary now belongs to f4, an unlocked file, so the first sweep should remove it, and the test checks that. The new part removes Big with remove_all, makes it again, writes a dead writer's temporary, and expects one replacement to sweep it. That assertion is what pins the fix.